On Windows, when a second start of BazaarlySearch finds a running copy that does not answer, the program quits silently. Its message goes only to stderr, and a windowed program has no console to show it on. Users need a visible explanation and a way forward. The Windows start-up should also keep DLL loading confined to the system folder.

In main, when SingleInstance reports that another copy is first and bringRunningToFront fails, the code prints "already running for this user, but does not answer" to stderr and returns EXIT_FAILURE. On Linux that reaches a terminal. A Windows GUI build has no console, so the user sees nothing happen. Under Q_OS_WIN I add a QMessageBox::warning with a parentless dialog, keeping the stderr line. The warning repeats the sentence and tells the user to close the copy or end it in Task Manager. QApplication already exists at that point, so a dialog can be shown. Alongside this, SingleInstance on Windows moves to a named mutex, so a killed copy no longer blocks the next start. Because of that, the dialog should really mean a hung copy.

At the very top of main, before the display check, I call restrictDllSearchToSystemFolder. It comes from a Windows-only platform header that has to exist in the build. A test should check that the non-Windows path is unchanged. On Windows, it should check that the dialog appears only when the other copy does not answer.